Every range key press saves the whole graph list straight away. Holding a key down therefore writes a long list over and over, one write per queued command. Each save also writes every key the view knows, whether or not it changed. Edits another program makes to the list, such as axis types or ranges, are silently overwritten. Keys that another program wrote are not shown after a reload, and a reload can slip in under an open list dialog.

Saves triggered by a burst of commands should fold into one. Only keys the view actually changed should be written. Outside edits should be picked up and kept, so the list on disk is never clobbered.

Today a range command goes through FollowRangeCommand. That calls CopyRangesToDocument and then SaveList at once, and the wider CopyViewToDocument pushes DrawPoint, nXType, nYType and all ranges and automatic flags into the ParameterBlock every time. SaveList calls SaveParameters once. If that reports kListChangedOnDisk and no calculation is running, it reloads via ReloadAndRescale and saves a second time. Nothing in ShowReloadedDocument takes the reloaded keys into the view's state, and OnFileTimer only backs off while CalcBusyFlag is set.

That gives two separate faults. First, a held key queues many commands, and each one writes the full list synchronously, which is slow for a long list. Second, copying the whole view state into the document means a key another program edited gets replaced by the view's stale copy. This happens even when the reload before the save had read the fresh value.

For the writes I plan to defer rather than throttle. RequestSave sets a due flag and starts a single-shot timer with interval zero. Its FlushSave runs only after the events already queued behind the commands are handled, so a burst becomes one save. A time-based debounce would add latency and make the tests timing-dependent; the zero-interval timer just waits for the queue to drain. FlushSave skips while the worker runs, because the worker reads the state a save writes. ShowReloadedDocument restarts the timer when a save is still due, and OnFileTimer and ReloadAndRescale flush first so a reload never discards a pending change. Inside SaveList I clear saveDue_ before anything else. That way the FlushSave inside ReloadAndRescale does not recurse. The destructor saves a pending change one last time, with a single reload-and-retry, since the view will not be around for a later check.

For the keys, I replace both copy functions with CopyChangesToDocument(before). It compares the state after the command with a snapshot taken before and writes only what differs. I add Reduct, which was missing. A range travels with its automatic flag: turning an axis manual keeps what is shown, and an axis whose range stayed put is left as the list has it. On reload, when the document reports TookListKeys, the view calls TakeFromDocument so outside edits show up. The document's own changed keys staying over the reloaded ones is probably the document's job and needs a look there.

SaveList becomes a loop bounded by kSaveAttempts, set to three. A list another program keeps rewriting then gets reread and retried a couple of times but cannot spin forever. The loop breaks when a calculation or worker is busy, leaving the file timer's next check to read the list again. An optional reapply callback lets a dialog put graph changes back after a reload. CatchUpWithList gives dialogs a way to reload before they open, and listDialogs_ makes OnFileTimer wait while one is open, since a reload under a dialog would be undone by what it applies. The header, callers that snapshot `before`, and the dialog code all need matching changes.

Tests should pin several things. After a shifted plus, saveDue() is true, and after processing events it is false, with the list on disk holding both the zoom and the new line. A run of queued range commands produces a single list write. Each range command writes only the ranges it moved, and unmoved X stays at the list's value. The failed-save test must flush explicitly and still report the error just once. At the document level, keys edited on disk are taken on reload while an unsaved view change such as Ymax survives into the saved text.